Generated commands can write outside the work folder. The command host should refuse such writes, with one exception: the output the user chose for the current run. That keeps a stray or badly formed command line from overwriting unrelated files, while each Generate can still produce its result.

The CommandRunner interface has only runAndWait and startCommand. The command host it drives therefore has no idea which path outside its current folder a run is meant to write. For the host to limit writes to the current folder, it must be told about one extra allowed path, and the runner is the only thing standing between a Generate and the host. So I am adding a virtual setRunOutput with an empty default body. Test runners and wrappers that do nothing keep compiling. The real process runner stores the path and passes it in the environment under PACKWRIGHT_RUN_OUTPUT, which the host reads. I am keeping that name as a shared constant in the header so both sides spell it the same way.

The permission has to be lifted on every exit from Generate, including early returns and exceptions. A small RAII guard handles that: it sets the path on construction and clears it with an empty path on destruction. I am making it non-copyable so it cannot clear the path twice. The wrapping runners in tests need to forward setRunOutput to the real runner. The generators build the guard after the busy flag is set. A test should check two things: a command that writes to the chosen output succeeds during the run, and once the guard is gone the variable reaches the host empty, so the host treats it as unset.